A fence can only be placed at a fixed distance round whatever comes before it in the document. Users need to draw a fence along its own route instead: a line of two or more corners, open or closed. Such a fence must also survive being written out as an expanded document. There its band becomes a touch area whose outline does not join its last corner to its first, and today a touch area's outline must be a closed polygon. Bad input, such as an outline given beside a distance, needs clear errors at the right path.

Today fenceFields makes "distance" a required positive length, so every fence is placed by distance alone. In readScalar, waivedBy only means one thing: if the Boolean at that path is true, the field goes unread. The touch area's "polygon" is always checked by checkPolygon, so it has to be a simple closed polygon with an inside. None of this lets a fence follow a route of its own, and an open fence's band cannot be written out and read back.

I'll add two optional fields to the fence: "polyline", a list of points with a new limit, FieldLimit::Outline, and "closed", a Boolean. Rather than add a second way to skip a field, I'll widen waivedBy. If the field it names holds a Boolean, that Boolean decides as before. If it names some other field, that field being present waives this one. So "distance" gets waivedBy = "polyline". When distance is waived by presence and is still given, readScalar fails with BesideOutline at the distance's path, because both would say where the fence stands. The Boolean case keeps its quiet skip. I'll put this in a small waived helper so the Boolean rule and the presence rule sit together. Field order matters here: the reader goes through the fields in order, so "closed" and "polyline" must come before "distance". Then the waiver and the corner count can see them. A fence with neither field still fails MissingKey on "distance", since nothing waives it.

checkOutline enforces the corner counts. It needs at least two corners, or three when "closed" is true, and fails TooFewOutlineCorners with that least number. Like a polygon, it allows at most PlanPolygon::kMostCorners corners and fails TooManyCorners beyond that. It does not test whether the line is simple, so a fence route may cross itself. Per-point shape errors such as WrongLength should still come from the existing point reading. Outline is not a number, so the numeric limit switch must list it next to Polygon and CriteriaName and return.

For touch areas I'll add an optional "open" Boolean, read before "polygon". When it is true the polygon is checked as an outline, not a polygon. "closed" is never set on a touch area, so the least count is two. An open area only makes sense with a band, since without one there is no inside. That check belongs with the band handling in readTouchArea, which still needs a look. TouchRegion must measure edges with an open flag, so the band runs along the given sides and not across the gap.

Some checks sit outside this schema. "closed" given without "polyline" should fail WithoutOutline. That is easier to test after reading, where readFence can see both fields, so it goes there rather than into the waiver rule. A non-Boolean "closed" should still fail NotABoolean through the usual Boolean reading. The PartField comment on waivedBy must describe both meanings, and DocumentError needs the three new kinds.

Tests should cover:
- a round trip of a closed three-corner fence with its outline and closed flag kept;
- a fence with neither distance nor outline (MissingKey at distance);
- an outline of one corner (TooFewOutlineCorners with 2);
- a closed outline of two corners (TooFewOutlineCorners with 3);
- distance beside an outline (BesideOutline at distance);
- closed without an outline (WithoutOutline);
- a non-Boolean closed;
- a point with one coordinate;
- an open fence's band expanded into an open touch area that writes out and reads back the same, while an open area without a band is refused at its band path.